Several test files each carry their own identical copy of a helper that counts how often a substring occurs in captured text. The shell-over-link test is one of them. The copies should be replaced by one shared definition so the counting behaves the same everywhere and is maintained in a single place.

This shell-over-link test defines a file-local count_of. It walks text.find(needle) and restarts each search at at + 1, so overlapping matches are counted. The link service tests, the NWP bring-up tests, the wifi and NWP support headers and the Matter time tests each hold the same loop, some as inline functions in headers and some as plain functions in source files. Nothing is wrong with any one copy. The problem is the duplication, and a copy in a header that a source file also defines risks clashing names.

I'll include the shared "text.h" and bring the helper in with using fw_test::count_of. I'm choosing a using-declaration over rewriting every call to fw_test::count_of, because existing callers keep compiling unchanged. The shared version needs to keep the at + 1 stepping so that overlapping counts stay the same, and its signature probably needs to match. The existing assertions on prompt and output counts should pass as they do today.